Reading a large list's rows before sorting costs too much. Every row is fetched on its own, and it goes through a bounds check and a block-text lookup even while the status bar isn't due to show anything. Rows should be read faster in bulk. Sorted results must stay the same, and the progress bar must still show the last row it takes.

Today RowModel::lineRef(index) takes one row. It looks up m_blocks[row.slot()].block->constData() and builds a LineRef. readContent calls it once per row inside trap.run, and the benchmark's rowsOf does the same. Rows from one block sit next to each other, so the block lookup repeats needlessly, and so does the per-row trap overhead. I'll add a lineRefs(first, count, out) that checks the whole range once and throws indexOutOfBounds if first or count is negative or first + count passes count(). It should cache the text pointer while the slot stays the same, starting from a sentinel slot of max quint32.

Callers then fill fixed arrays of 1024. readContent has to keep reading a single row whenever showsTextNow() is true. It also clamps each run to the rows still there, and it fixes held blocks for every entry in the run. A test should sort 3000 rows with the status never due. It should check that the order is right and that the bar ends at 100.